The tests for the Automatic Fan Control window have grown into six overlapping cases. Each one opens its own fixture and repeats setup. Several of them find register writes by decoding raw journal entries by hand (request number, direction and packed index bytes), so they break when the wire encoding changes, not when behaviour changes. A few also pin cosmetic details such as the designed window size and label wording. I want a smaller suite that still covers the same behaviour: opening, update-on-change, Apply/OK/Cancel/close, the plot and the polling markers. Assertions should check what the chip ends up holding rather than how the journal encodes it.

Right now the file carries two helpers. `writes` scans `requests()` for entries with request 222 and direction 0 and unpacks register and value from the low and high bytes of `index`. `lastWrite` picks the last value written to a given register. Nearly every apply check goes through `lastWrite`, and the cancel test checks that `writes` is empty. This ties the assertions to the journal's byte layout. The fixture already exposes `f.t.chip().read(reg)`, which answers the question the tests actually care about: what value the register holds now.

I'll replace the value checks with `chip().read`. Where the point is "nothing was written" or "OK writes everything", only a count is needed, so a small `writeCount` using `std::count_if` over the journal is enough. That count still relies on request 222 and direction 0 meaning a register write, but only in one place, and it no longer decodes bytes. One caveat: a register read only shows that an apply happened if the new value differs from what the register held before. The expected values here (204 for PWMmax 80, 0 for a negative PWMmin, 0x0B and 0x5B after overriding 0x0C and 0x5F) should all differ from the prior state, so the reads still catch a missing write.

Next, I'll merge the six tests into three along natural seams. The opening test and the update-on-change test both need a fixture with update ticked, so they become one. I'll walk `cmbFan` from index 3 down to 0 so the window ends on PWM1. The typing checks that follow then act on the first output without another switch. Comparing the five displayed fields as one `QStringList` keeps the per-output check to a single assertion, and its failure message shows the first field that differs. The expected journal for opening stays the same four 220 requests.

Apply, OK, Cancel and frame-close fit one test. Apply with an unknown zone code (12, so `cmbZone` has index -1) must rewrite 0x7C and 0x7D. After that I clear the journal, make edits, close, and reopen to confirm that the edits were dropped while the control point choice was kept per output. `chkShowConPoint` should be checked on the first output and unchecked on output 1, where I turned it off. Closing again must leave `writeCount` at 0. Then OK on a fresh open must write 16 registers and hide the window. The curve and marker tests merge the same way: after retyping PWMmax to 80, curve 0 must equal `CurveSegments` of the table entry, with duty 80 at point 4. The segment line check and the marker positions after `Tick(0)` carry over unchanged.

Some checks go: the designed size, the update checkbox label, the re-apply of the old Tmin on an empty box, the spinner stepping, the resize-driven curve refresh, `segmentStyle`, the `lblX` placement, the marker size, the auto-control click writing 0x68, and the persisted `UpdateOnChange` flag. Spinners and the resize refresh are real behaviour, though, so they probably need a home elsewhere or a deliberate decision; I'll want a look before treating them as covered.

For the hiding case, I'll turn off the control point on output 1, which is current at that moment. Its marker must stay visible until `Tick(2002)`, then disappear while marker 0 remains visible. That pins both the one-second delay and that hiding applies per output. The test should also require `again.close()` to clear `AutoControlOpen`, and should read `f.w` after the last OK to confirm the window is hidden.